The export now carries, for each view and trigger, the client character set it was created in, and the query it recreates has to be written in that character set's bytes. The text module only turns legacy bytes into UTF-8 and UTF-8 into UTF-16LE. It cannot turn UTF-8 text into an arbitrary encoding such as CP1252, CP1251 or Shift_JIS, and it needs to be able to. Where that conversion cannot be made faithfully, the caller needs a clear failure rather than mangled output.

The text module today has IsValidUtf8, Utf8OrCp1252, Cp1252ToUtf8 and Utf8ToUtf16le. None of them goes from UTF-8 to a named legacy encoding. Writing a table per character set is not realistic, because the context can name CP1251, Shift_JIS, GBK and so on. The C library's iconv already knows these encodings, so I wrap it. I check IsValidUtf8 first, so that input that is not UTF-8 fails before iconv is involved. The converter comes from iconv_open(encoding, "UTF-8"), and an unknown name returns -1, which I report as failure. The output buffer is sized at four bytes per input byte plus 16 spare bytes for a shift sequence.

Success needs three things: the main iconv call does not return -1, inLeft reaches zero, and the final flush call with null input also does not return -1. A character with no form in the target encoding makes iconv fail, and that is the failure I want instead of substitution. The converter is always closed. The header comment should say that *out is unspecified on failure. Tests should cover the é and euro sign in CP1252, Cyrillic in CP1251 and a kanji in Shift_JIS. They should also check the empty string, a character the encoding lacks, an emoji in GBK, invalid UTF-8 and an unknown encoding name.